Holidays can currently be saved for any date the picker hands over, including dates in years that the stored day keys do not cover. Such a holiday cannot be stored correctly. Adding a holiday should refuse dates outside the keyed years, with a notice to the clerk, so that no bad holiday row is written.

Today addHoliday checks only read-write access and an empty description. After that it builds the key with engine::dayKeyOf(date), opens a transaction and looks for a duplicate in HolidayType. Nothing checks the date itself. An invalid date, or one in a year the day keys cannot represent, therefore reaches dayKeyOf and probably produces a key that is wrong or collides with another. The calendar widget could be limited to the keyed years, and the window should do that. But addHoliday is also called directly and from tests, so the guard belongs in addHoliday as well.

I'll add a new OutcOme, OutOfRange, to HolidayOutcome. It is returned when the date is invalid or its year falls outside engine::kFirstKeyedYear to kLastKeyedYear inclusive, and it uses the shared engine::keyedDaysMessage() text. The check runs after the read-only and description checks, so those messages keep their precedence, and before any transaction or query. Tests should pin down that both boundary years are accepted, that the years just past each end and an invalid QDate get OutOfRange, and that no row is written in those cases.